When the program is installed, the readme can't be found if it sits in the usual documentation folder under share/doc/tarquel beside the executable's prefix. It should be found there. The list of places searched should also be testable for any executable folder, not only the running one.

Right now origenesLeame builds its list of candidate folders from QCoreApplication::applicationDirPath(): the executable's own folder, then resources, ../resources and ../share/tarquel. The last entry is wrong for a normal install layout, because documentation goes under share/doc/tarquel. So an installed program probably never finds its readme there. Changing the path fixes that. Because the list is tied to the running binary's folder, a test can't check it against an arbitrary folder, so I'm splitting it. An overload takes the executable folder as a QString and builds the list. The no-argument version just passes it applicationDirPath(). That leaves existing callers of origenesLeame() untouched, and it is simpler than mocking the application path.

The header that declares origenesLeame needs the new overload. A test should give it a made-up folder such as a temp dir with bin inside it. It should then check that the last entry resolves to prefix/share/doc/tarquel, and that the other three entries keep their order. I'm leaving mostrarLeame and prepararDocumento alone.